The document register is to show the stock of one place (locality, warehouse or external locality), as the choosers already do. The existing stock queries are named and documented as chooser-only. They should be shared under names and comments that fit both users.

Today the header declares localityChooserStock, warehouseChooserStock and externalLocalityChooserStock. Their comment describes them as "the choosers' lists and the stock of the chosen place". Their callers are the three place choosers, TFVyberlokalita, TFVyberOdberatel and TFVyberExtLokalita, and the choosers list built from the database. The documents side I am about to build in the global form needs the same stock of one place. I don't want a second copy of that SQL, because the two copies would drift apart.

I could simply call the chooser-named functions from the register, or add aliases. That would leave names claiming they belong to choosers. So I rename all three to localityStockQuery, warehouseStockQuery and externalLocalityStockQuery and reword the comment to mention both users. localityChooserList keeps its name because only the locality chooser and the choosers list use it.

This is a pure rename. The SQL text and the named parameters (:ID_Podnik through :ID_Lokalita, :ID_Sklad, :ID_Lokalita_Ext) stay as they are. Every caller has to follow, and I need to search the whole project for any use of the old names that I haven't updated. A test should check that each chooser still loads its stock with the same parameters, and that the old names no longer build.